A factory named by a library path cannot be bound today. Once a name misses the static module registry, it goes to the application object's binding table, and that table refuses it. The table should now load such a library from the platform's folder of program binaries. It should then return either the named function or the library's factory from its exported dynamic object table. A library that loads but is not a Quarlex dynamic object, or that lacks the named function, should fail with a clear error rather than a bad binding.

Today, when the static registry misses, sBindDynamic_SYS returns straight from sBindDynamic_AP and passes the caller's index through. The binding table only ever refused, so there was never a module to take anything from. Now that the table can load libraries, I need to take the module handle it hands back and resolve a factory from it myself. For "library:function" I look up the function with fGetProcAddress_SYS. If it is missing, I register 20004 with the function and library as parameters. For a bare path I read the "QUARLEX_DYNAMIC_OBJECT" export through port::ModuleExport and interpret it as DYNAMICOBJECT_SYS. I trust it only if ordinal1 equals the export's own address, and only then take ordinal2 as the factory. Otherwise I register 20003 with "Not a Quarlex Dynamic Object". The self-address check is a cheap guard against a library that happens to export the same name with different contents.

I use a local binding rather than the caller's index, so that *index and *factory are written only on success. On any failure I release the binding with UnBindDynamic_AP so a half-bound library is not left loaded. The header comment needs updating to describe the path case. Tests should cover a valid library resolving through ordinal 2, a named function, a missing function (20004), and a library without the export (20003). For each failure they should also check that the index and factory stay untouched and the binding is released.